Registering a batch of Lua functions into `ext` takes the same boilerplate in several places: a local array of name/function pairs followed by a loop that calls `function` and returns on the first failure. Each registration site should just state its name-to-function table.

Today `Installer` can only install one closure at a time through `function(name, fn)`. Because of that, `register_base`, `register_settings`, `register_catalog` and the scopes `register_group` each build a `std::pair<const char*, lua_CFunction>` array and loop over it, stopping at the first error. `register_group` even splits its list in two around `register_scope_action` just to keep one function in its place. I'll add a small `NamedFunction` struct and a `functions` member that takes an initializer_list of them. It calls `function` for each entry in order and returns the first failure. A braced list passed straight to the call keeps each site but `register_catalog` a single expression.

The order and the stop-at-first-failure behaviour must stay exactly as the loops had them. Since `function` itself stays unchanged, this is a refactor. With `functions` in place, the scope split can fold `reset_scope_effect_params` into the one list. A test should check that every name ends up bound, that entries go in the listed order, and that a failing entry returns its error and installs nothing after it.